The progress window can only be closed with the mouse. Its Close is a plain label, so Tab never reaches it, Enter and Space do nothing, and Enter or Escape anywhere in the window leave it open. A keyboard user who has started Clean Now is stuck with the window until they reach for the mouse.

Once the work is done, Tab should land on Close with the focus visible, Enter or Space should press it, and Enter or Escape should close the window from anywhere in it. While the work is still running, neither key may close the window. Closing should hide the window, not destroy it.

Today HideProgressPanelButton is a forms::Label created with lfTransparent, lfAlignRight and lfHandCursor and the caption "Close". It looks like a link, and a click calls HideProgressPanelButtonClick, which calls Close(). A label is not a window control that takes focus, so it is not in the Tab order, never shows a focus rectangle and cannot be pressed from the keyboard. The form itself does not handle key presses at all.

There are two options. I could keep the label and add keyboard handling around it, but then Tab still skips it and there is nothing to put the focus on. The better option is to make Close a focusable control of its own. I'll derive a small class, TProgressCloseButton, from forms::ImageButton, which already takes focus, responds to Enter and Space, and draws the focus when the UI state calls for it. I'll override Paint so it still looks like the old link: transparent background, text aligned right and centered vertically, in the font colour or in gray when disabled. I'll also override TextChanged to invalidate the control, so a new caption, such as a translation, repaints. The layout entry keeps the same name, id, position and size, and keeps lfHandCursor. It drops lfTransparent and lfAlignRight, because the painting now does that work.

For Enter and Escape from anywhere in the window, I'll turn on KeyPreview and add a FormKeyDown handler. It should only act on VK_RETURN and VK_ESCAPE. It should also mark those keys as handled even while the work runs, so a stray Enter meant for a row in the main window, or an Escape, doesn't fall through. When working_ is false it calls HideProgressPanelButtonClick, so keys and mouse share one path. I'll add a line to the SetWorking comment saying the keys close the window only after the work is done.

Edge cases: Space is not in the preview handler, so it only works through the focused button, and that is what I want. Enter on the focused button during work is caught by the preview first and swallowed, so the button's own press never fires. That needs to hold, because otherwise the button would close the window mid-work. I need to check that the form's key preview actually runs before the button's own key handling.

HideProgressPanelButton changes type to TProgressCloseButton*. The existing layout test loops over `{ProgressLabel, HideProgressPanelButton}` as Label*, so it has to become a list of Control* with the type written out explicitly.

The new test should be parameterised over Enter, Escape, Tab-then-Enter and Tab-then-Space. For each case: with the window working, show and activate it, press the key, and expect it to stay visible. Space is skipped in that step because Space only acts on the focused button, and the preview does not hold it back while working in that case. Then stop the work, call FinishLog, and show and focus the window again. In the Tab cases, assert the focused control is named HideProgressPanelButton and that WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Press the key and expect the window to be hidden but still a valid window.